The sale-documents screens (商品消费管理, 商品退货管理, 积分礼品兑换 and probably others) each build their own document scaffolding: number label, line grid, quantity and total labels, a settle button, a close button, and a close guard. That copy is repeated across files and drifts: each screen has its own validators, captions and close handling. The consumption page should keep working as it does now, with the same grid columns, the "XF" numbering, the 结算 and 关闭 buttons, and the same refusal to close while a settle's outcome is unknown. It should get this scaffolding from one shared place so the screens stay consistent.

Today TJShangPinXiaoFeiGuanLi is a plain QWidget. It creates its own LineGrid (StringGrid1) with nine column titles, its own Label2, Label10 and Label12 for number, quantity and total, and SpeedButton1 (结算) and SpeedButton2 (关闭) as QPushButtons. It handles 关闭 in SpeedButton2Click and overrides closeEvent so that closing through the frame or the dock is refused while kOutcomePending applies. The points-exchange and return screens repeat the same pattern, which is why I want a common base.

I'll derive the page from jx::kit::DocumentPage. I pass it the "XF" prefix, the grid titles kept in kGridTitles, and "结算" as the settle label. The base then owns StringGrid1, Label2, Label10, Label12 and SpeedButton1. Those members leave this header, and so do the kit forward declarations and QLabel, since the base header brings them in. SpeedButton2 becomes a QAbstractButton*, because the close button now comes from the base and I shouldn't assume its concrete type. SpeedButton2Click goes, and closeEvent becomes an override of mayClose(). That way 关闭, the window frame and the dock all pass through one guard instead of two paths that must agree. I compose rather than inherit only where the host is a QDialog (the points-exchange screen). Here the page is already a widget, so inheriting is the simpler fit. The number-only edits move to kit::numberBox, and Label2's initial text is set on the inherited label.

Edge cases: the constructor still reads GongNeng and ShuJu1 as before, and the base may call mayClose during its own close handling, so checkout_ must be constructed before it can matter. A test should pin down that closing by 关闭 or by the frame is refused while the settle outcome is pending and allowed otherwise. It should also check that the grid shows the nine titles in order and that the number label starts at "0000000000".